Custom buttons give no hint that they can be clicked or what they do. Hovering one leaves the arrow cursor unchanged, and there is no way to attach a short label that pops up while the pointer rests on the button. Buttons should show a pointing-hand cursor while hovered and restore the normal cursor on leave. Callers need to be able to turn the hand off per button, and config buttons marked not clickable should never show it. A button given tooltip text should show it after about a second of hovering. This makes icon-only buttons such as Close understandable.

Today a UiCustomButton probably does nothing special on Enter or Leave, so the cursor stays whatever the frameless window last set and icon buttons carry no explanation. I want to handle Enter and Leave on the button itself. On Enter, a hand-enabled button pushes a PointingHandCursor with QGuiApplication::setOverrideCursor, and Leave restores it. I am choosing the application override cursor over a plain widget setCursor because the custom window probably manages the cursor itself for move and resize edges, and a widget cursor could lose against that. The cost is strict pairing. Every push must be matched by exactly one restore, and a button that never pushed must not restore. Otherwise the override stack leaks, or it pops a cursor that belongs to someone else.

The hand should be on by default with a per-button switch. UiConfigButton must also skip it whenever it is set not clickable, even if the switch is on. For the tooltip, Enter starts a timer of roughly one second. When it fires, the button shows its text with QToolTip at the current cursor position, and Leave stops the timer. The button is tied to its owning window, so the tooltip probably belongs with that window too. I still need to check how that link is used.

The test should pin down several things. No override cursor exists before any hover. Enter and Leave on a hand-disabled button leave no override, and neither do they on a non-clickable config button. On the real button, Enter yields a PointingHandCursor override, and the tooltip is not visible at once. It becomes visible within a generous timeout and shows exactly "Close", and Leave clears the override. I will move the real cursor over the button first so the tooltip appears in a sane place, and hide the tooltip at the end so later tests start clean.